Games built with the runtime are silent today. There is no audio output device, the Sound script functions register nothing, and nothing starts or stops sound playback. Sound should work end to end: a device opened at startup, the sound functions available to scripts, and the mixer stopped cleanly at quit.

Right now main() initialises MemoryManager, sets the LoadSave area source, installs the HTTP client and copies the command line. No audio device is ever set up. The other pieces only work if a platform audio device is already installed. That includes the Sound function family (registered as nullptr today), Audio_Init and Audio_Prepare in PrepareGame, and the status report that runs before Run_Start. So I install the device in main, right after MemoryManager::Init(). That way allocations it makes go through the memory manager. It also mirrors how HttpClient_Install() puts a platform service in place before game data loads.

I could open the device lazily inside Audio_Init instead. But keeping platform installation in main keeps the audio code independent of the platform. At shutdown, Audio_Shutdown has to run before anything that frees data-file memory, because the mixer plays sound data held in that file. I should still check what happens when no device can be opened. It probably should not abort startup. A test should cover both a normal startup and a quit while a sound is playing.